Looking up a stored P-256 key is slower than it needs to be. Every lookup loads the stored scalar and point and checks again that they belong together, which costs a scalar multiplication, even when the data is unchanged since the last lookup. Checking an outside public point also does more work than the curve needs. I want repeated lookups of unchanged keys, and point checks, to get cheaper. Lookups must still read the item store, so a deleted or replaced key is never served stale, and a mismatched pair must still be refused.

Right now `copyMatchingKey` reads the key item from the item store and hands the data to `importPrivate`. That checks the scalar against the stored uncompressed point before a fresh `EcKey` is wrapped. The check costs a scalar multiplication, and it runs on every lookup of the same unchanged key. `importPublicPoint`, which is where outside points enter, calls `EVP_PKEY_public_check`. That full check multiplies by the group order to prove the point's order. P-256 has cofactor 1, so a point that is on the curve and is not the point at infinity already has prime order. `EVP_PKEY_public_check_quick` gives the same answer for less work, and the comment there should explain why.

For the private keys I want to keep each checked key in memory, and I still want every lookup to go to the item store. Keying the kept keys by tag alone would serve a stale key after someone replaces the item behind the key store's back. So each entry holds the tag plus a SHA-256 digest of the stored data, and a lookup reuses the kept key only when the digest of what it just read matches. Changed data misses the kept entry, so it is loaded and checked again, and a mismatched pair is still refused with `badParameter`. The store read stays, so a deleted item still gives whatever the store reports and never a kept key. The entries are keyed only by tag, and I feed the token and key type into the digest as well. That way the same bytes stored under another token or type can never be served for the wrong lookup. The digest input is a copy of the key data, so it needs a `ScopedWipe`. I also need to confirm that `crypto::sha256Hex` and `crypto::view` in `platform/crypto.hpp` take what I give them.

The cache itself is a map from tag to digest and `shared_ptr<const EcKey>`, behind a mutex because lookups may come from several threads. It needs a bound. I could write an LRU, but a dropped entry only costs one more load and check. So when the map reaches 4096 entries and a new tag comes in, I clear it and start again empty. Overwriting an existing tag never clears. The keys become shared and const, which means `EcKey` instances are now handed to several callers. I should make sure nothing mutates one after it is created.

`createRandomKey` already has the serialised data for a permanent key. After `addKey` succeeds it can store its freshly generated key under that data's digest, so the first lookup skips the check. To do that it has to build the shared `EcKey` before serialising, and take the data from `key->pkey()`. Non-permanent keys are not stored, so they do not go into the cache. `deleteKey` drops the tag's entry before deleting the item. Strictly the digest already prevents stale hits, but dropping the entry releases the private key from memory sooner.

A test should pin down the replacement path. It creates a permanent key and looks it up, then replaces the item directly in the store with pair A and expects A's point. Then it stores a mismatched scalar and point and expects `badParameter`, then stores pair B and expects B. The same tag on the software token should still be `itemNotFound`. On the service side, a hardware key deleted after the start's lookup should still end in `decryption_failed`. That case confirms that deletion is seen through the kept entries.